The test helper that builds GIFs stores every pixel as its own nine-bit code, so a file whose codes cover a whole 65535x65535 frame, or hold billions of trailing pixels, would run to gigabytes. The hostile-picture tests need such files at modest sizes to show the decoder reads only the rows it shows.

Today `gifWithPixels` writes nine-bit literal codes with a clear code every 254 pixels, cycling through colour values. That costs more than a byte per pixel. So the big-frame test covers only 65535 * 100 pixels, and the trailing test stops at about 14 million. To cover a full 65535 * 65535 frame I need the data to compress as far as LZW allows. With one colour, each new code can stand for one pixel more than the code before it, until the table fills at 4095. From then on code 4095 repeats, worth 3839 pixels each, which is roughly 2500 pixels a byte.

I write one clear code and then code 0, and I do not clear again. After that I follow the ramp. The writer has to track the decoder's next table entry so it widens codes exactly when the decoder does, capped at twelve bits. The first code after a clear adds no entry. A leftover run shorter than the ramp uses an earlier code of that length, or 0 for a single pixel. The header comment needs to describe the new data. The tests should use 10'000'000 full codes of trailing data and the whole 65535 * 65535 frame, and both should still report `ok 640 480 1` and `ok 100 100 1`.